In the line chooser, the list of runs for the selected line is plain text, with each entry written as the run number, two spaces and the name. In a proportional font the names do not line up, because numbers of different widths push them to different places. The runs should read as a tidy column: numbers right-aligned, names starting at one position. Run names come from the line's data files. A name that contains something tag-like, such as "<b>東線</b>", must still appear exactly as written. When a line has no runs, the existing message should stay as it is.

Right now runsText builds a plain string. It starts with "運転 N本" and then adds one line per run, in the form "\n%1  %2". When the list is empty it returns the fixed message saying that no runnable files exist. The QLabel has no text format set, so Qt guesses the format. That gives me two problems. With a proportional font, two spaces after the number cannot keep the names aligned, since "1" and "12" take different widths. And Qt::AutoText sniffs the string for markup, so a run name taken from a line file could switch the label into rich-text mode by accident and render or swallow tags.

To get a real column without padding tricks or a second widget, I'll make the label rich text. Each run becomes one row of a small HTML table. The number cell is right-aligned and followed by two non-breaking spaces, and the name goes in the next cell. I'll set Qt::RichText on m_runs explicitly instead of leaving it to auto-detection, because the output always contains a table. It would be wrong to let that depend on guessing. Once the label is rich text, run.name has to go through toHtmlEscaped(), otherwise a name like "<b>東線</b> 普通" would turn bold instead of showing its brackets. The run number is an integer from .arg, so it needs no escaping. The empty-case message has no markup characters, so it can stay the same literal.

For the test, checking substrings of label->text() no longer works, because the text is now HTML. I'll add a helper that loads the label's text into a QTextDocument, takes toPlainText, turns non-breaking spaces into ordinary spaces, and trims each line. Qt places every table cell on its own line in the plain-text output, so the expected value for the first line is "運転 2本", then "1", "東線 快速", "2", and "<b>東線</b> 普通". To pin down the escaping, the fixture line gets a second run file, line_rapid2.dat, with a tag-like name. If escaping is missing, the angle brackets vanish from the plain text and the assertion fails.

The second test should match the whole no-runs message exactly, not just look for "ありません". That confirms the empty case still reads correctly under RichText. The first test confirms that the run count and the header survive the change from newline-joined text to the table form.